When bsscan is told to write its report to a file that already exists, the old report is deleted before the new one is moved into place. For a moment there is no report at all, and if that final move fails the old report is simply gone. The settings files have a similar weakness: they are rewritten in place, so a failed write can leave them truncated. Replacing an existing report or settings file should always leave either the complete old file or the complete new one.

WriteOutput currently calls a local WriteReportFile. It writes the text to "<path>.partial" with the C runtime, and on a failed write or close it removes the partial file. It then renames the partial file over the target. The Windows C runtime refuses to rename onto an existing file, so the fallback removes the target and renames again. The old report is therefore deleted before the new one is in place. If the second rename fails, the partial file is removed too and the user is left with nothing. The settings saver elsewhere opens its files with create-always and writes straight into them, which carries the same risk of a truncated file.

I want one shared routine, inspect::SaveFileReplacing, that writes beside the target and then does a single rename that replaces it. Both callers can use it: WriteOutput here and SaveSettings, which drops its WriteWholeFile. Keeping the fix in one place is better than patching the remove-then-rename fallback here and adding a second copy for settings. The routine returns a system error code, nonzero on failure. WriteOutput then prints "bsscan: cannot write <output>: <message>" using platform::Sys().FormatErrorMessage and returns 1. That message replaces the strerror text and the separate "cannot create" and "cannot write" wording for the partial file. ReadReportFile stays as it is. Once the old routine is gone, the errno and strerror includes are probably unused, which needs a look.

A test should check several cases. An existing report is replaced with the new bytes. When the write fails, the old report is left untouched and no partial file is left behind. The exit code is 1 and the stderr line names the output path. Writing to stdout is unchanged.